When a monitor is still streaming bytes left over from an earlier client (for example, a run that was killed mid-download), the status read treats a gap between the serial reader's gathered bursts as the line going quiet. It then sends its command into the stream and fails. The caller then shows "error communicating, please unplug". The read should wait out such a stream. The caller also needs to be able to tell "the line never went quiet, nothing was asked" apart from a real failure, so that it can simply retry on the next poll.

Today the status dialog drains stale bytes and sends the command once the line has been silent for kQuietMs, a fixed 200 ms. The serial reader, however, can hold a streaming line's bytes back and hand them on in bursts up to its longest pause apart. If that pause can exceed 200 ms, the gap between two hand-overs looks like the end of the stream, and the command goes out mid-stream. Rather than pick another magic number, I'll tie the quiet window to the reader: twice TtySerialControl::kLongestPauseMs, so any gap between bursts is always shorter than the required silence. That means including the reader's header here.

When the time-out expires while the line is still busy, the dialog should report that distinctly rather than as a plain failure. I'll add a lineBusy_ member and a LineBusy() accessor, and the exchange logic needs to set it when draining never ends. The main-window caller can then skip the unplug message and retry, bounded by how long a full memory download could take. A test should stream bursts spaced at the reader's longest pause for a few seconds. It should then check that the command is sent only after the last burst and that the result is the status record alone.